A settings post is checked against its Origin only after the whole body has been read and decoded. A Host that names a site other than an address or "localhost" is accepted, and repeated Origin fields are not counted. A refused form echoes back every text in full, however long. Posts that will be refused should be answered before the body is read, and refused pages should stay small.

Today the save_settings route takes the decoded FormPairs together with one optional Origin and the Host. It returns either a response or a message that the server answers with 422. The origin check therefore runs only after the body has been read in full. Because the route sees a single Origin, duplicated fields go unnoticed. I will split it in two. The first step is asked with the Host and every Origin before any body byte is read, and it returns a refusal or nothing. The second step takes a SettingsForm that the server has already read. Refusal then covers a Host that is neither an address nor "localhost", a foreign Origin, and more than one Origin.

When save_settings refuses a form, the page should show each text cut to the length that could be stored. The handler test feeds 32 chunks of 65536 quotes and expects 64 escaped quotes back. It also expects a 100-digit port to come back as 64 digits, and the page to stay near the normal settings page in size. Existing origin cases, such as bracketed IPv6 hosts and a trailing colon, must keep their outcomes. Server tests need chunked bodies and a refusal answered before the body arrives.